The skinned scroll bar, list box and up-down controls are not made available when the skin controls library registers its classes. Code or forms that look those classes up by name therefore cannot find them. Registering the skin controls should make every skinned control available, not just the provider, title button and adapters.

Right now RegisterSkinControlsClasses registers only TsSkinProvider and TsTitleButton, then calls RegisterAdapterClasses. The scroll bar, list box and up-down controls have their own headers and probably their own registration routines, but nothing in this entry point calls them. Anything created by class name stays unresolved unless a caller remembers to register those units separately. The fix is for this function to call RegisterSkinScrollClasses, RegisterSkinListBoxClasses and RegisterSkinUpDownClasses before the adapter registration. That means including sscrollbar.h, slistbox.h and supdown.h. I am also moving the sctrladapter.h include into the same block as the other project headers so the grouping stays consistent.

I prefer delegating to each unit's registration function over listing every StaticClass here. That way each unit owns its own class list. I still need to check that each function exists with that name. I also need to confirm that registering a class twice is harmless, in case a caller already registers these units directly. A test should call RegisterSkinControlsClasses and then check that the scroll bar, list box and up-down classes resolve by name.